The preview pane reloads the whole page every time the source changes. Each reload makes the preview flash, loses the reader's place in the page, and slows down work on large documents. We want the preview to follow the editor live. Edits should show up in the page where it stands, and a full reload should happen only when an in-place update cannot apply. The caret's element in the source should be outlined in the page, and a click on the page should jump to the matching place in the source. A saved style sheet should swap into the page without a reload. The preview's zoom should survive new documents.

Right now the WebEngine browser only knows whole loads. LoadPath reads the file and loads it, Refresh reloads it, and OnLoadFinished reapplies design mode and settles a pending refresh. The code already keeps a generation counter and a saved anchor, and it drops callbacks when the browser goes away, but it keeps no link between the shown document and the source text. So the only way to show an edit is to reload. The PageBrowser interface now asks for FollowSource, Patch, SetSourceText, Highlight, StyleSheetSaved and SetZoom, and the module ABI goes to 3, so CWebBrowser2 has to implement all of them.

I could keep pushing updates through runJavaScript strings. But answers have to come back asynchronously: the patch result, the click offsets, and the viewport meta once the script is up. A QWebChannel exposed only to our isolated world fits better. A page script then cannot reach the channel, and the existing comment about isolated worlds still holds. So I add a lazily created Channel(), a PreviewChannel object, and InsertWorldScript to install the sync script, which is PreviewSync.js per the header comment. The header also says that fullReloadStarted marks every load that is not a patch, and patched marks a patch that applied.

The state needs care. A load in progress, the script not yet ready, the first mapping patch not yet done, a reload pending, a patch in flight, or a newer patch wanted: all of these mean the document is not in sync. SourceInSync checks all of them, including queryingScroll_. loadStarted clears the ready and in-flight flags. LoadPath records loadedHtml_, the text that load actually read, so the mapping after the load can use it. While a patch is in flight I only note that another is wanted, and I send the latest sourceHtml_ when OnPatched returns, matched by patchSeq_. A failed patch falls back to Refresh. Highlight and zoom must be reapplied per document, so I keep highlight_ and zoom_. The page source shown to the user must also strip the data-tagloom2-src attributes.

Tests should check that a burst of Patch calls coalesces into one in-flight patch plus one follow-up. A stale sequence number must be ignored. A failed patch should lead to one reload and a fullReloadStarted signal. SourceInSync should stay false until the first mapping patch after a load. Zoom should persist across loads.